Update Start sends commands to the selected drive without first taking it for itself. Meanwhile another program, a mounted disc, or a different device now behind the same name can reach the drive during a firmware download. Before anything is sent, the update should take sole hold of the listed drive. If it cannot, it should beep, explain why in a box and send nothing. It should give the drive back on every way out.

Today UpdateRun::Steps goes from the power check straight to AddressDriveForUpdate and then ClearUnitAttention. The only gating on the selection is SetUpdateRunning, so nothing stops another stack, a mount, or a replacement device from reaching the drive mid-download. I want a claim on the selection just after EnoughPower and before AddressDriveForUpdate. If it returns a refusal text, I report it through ReportFailure with the beep and return a new DriveRefused outcome. If it succeeds, I record m_driveClaimed, and the destructor releases the claim. Putting the release in the destructor rather than at each return means the declined, failed and completed paths all give the drive up without repeating it. The release comes before SetUpdateRunning(false), so the recorded order ends with "release", then "stopped". On refusal nothing is claimed, so nothing is released.

The sequence test should pin down that order for every ProgramKind: running, description, claim, address, release, stopped. It should do this for a completed run and for one declined with IDNO. For a refused claim it should check that no transport sends happen and that the box after the beep carries the selection's text. The call list should stop at claim then stopped, and Restored() should be true. The end-to-end and VM tests probably need to allow for an extra identification command and the kernel's media checks around the claim.